When the tool works on an ELF file, the data of typed sections such as notes, hash tables, dynamic symbols and relocations comes back in host byte order. Bytes that are read, signed or compared are then not the bytes the file holds, and writing back can change them. Every section except the symbol table should be handled as the exact file bytes. The symbol table is still read as records for symbol lookups.

Today PhdrBytes walks each section's Elf_Data blocks and returns a pointer into whichever block covers the range, whatever its d_type. ReadLaidOut copies section data through ReadData the same way. For a typed section the library translates the records into host order, so on a foreign-endian file these bytes differ from disk. I plan to mark each section's raw data as ELF_T_BYTE before any elf_getdata call, from Begin. The symbol table is the exception because the symbol lookups need it as records. NOBITS sections are skipped, and a section whose raw data can't be had stays as it is. Converting on every read would be the alternative, but that means per-type translation logic I don't want.

What is left is the symbol table, the one section still typed. PhdrBytes has to skip any block that isn't ELF_T_BYTE. ReadLaidOut has to stop at a section whose first block is typed, so the caller probably reads those bytes back from the written file. A test should use an opposite-endian binary and check that signed and compared bytes equal the on-disk bytes, and that a rewritten note section is byte-identical.